The player cannot really be used from the keyboard alone. Tab should walk every control in the order it appears on screen: the playlist, the previous and next buttons in its column, the time bar, then the buttons below it (open, repeat, stop, play/pause). After the last control, Tab should return to the window itself, and Backtab should go back. Enter and Space should press whichever button has focus. Escape, or a click on empty space beside the controls, should hand the keys back to the window so its shortcuts work again, including the arrow keys for seeking. In the playlist, Enter should play the selected row, while Space stays play/pause.

Once focus lands on a control, it tends to stay there. That matters most on the time slider, which keeps the arrow keys, and on the playlist, where the window's own shortcuts need to keep working. Tab order should follow the visual layout rather than the order in which the widgets happen to be built, so I will set it explicitly instead of trusting construction order. The cycle should include the window's content widget, so that one Tab past play/pause lands back where the window shortcuts live.

For leaving a control, I prefer one shared rule over per-widget key handling: Escape, or a mouse press on the background of a control column, sends focus back to the content widget. Enter on a focused tool button should behave like Space. In the playlist, Enter activates the current row, but Space must not toggle the row selection. It has to keep meaning play/pause, because users expect that key to work wherever they are in the player.

Focus now becomes visible on the styled open button in the drop zone. Its stylesheet gets outline: none so that a stray native focus rectangle does not clash with the rounded button. Whether focus still needs some other visible cue there is something I need to check.

The test needs real keyboard focus, so it skips on compositors that cannot give the window focus. It loads the middle of three copies of a long track and waits for a duration to appear. It then checks each Tab stop by object name, the wrap to the content widget, and Backtab back to playPauseButton. Return on play/pause has to pause. Space on the stop button has to stop, and Escape has to return focus. In the playlist, Down then Return must move currentIndex to 2 and play, and Space must pause straight away. Finally, a click near the corner of the column that holds the format label must move focus off the slider and back to the content widget.